Person lists are ordered by the names as typed, under a case-only fold. Accented and non-Latin letters such as Å, Ö or Ł therefore land out of alphabetical order. The database is gaining a stored, folded sort key per person, so that lists sort correctly and fast. The test helpers that put people straight into the table must write that key too. Tests also need a way to check that every person's stored key matches the key their names should give, whether after saving, seeding or migrating.

The shared test helper `addPerson` inserts Member rows with a raw INSERT that sets the status, names, church status, prospect status, envelope and household flag. Once the schema adds the `Name_Key` column, which is NOT NULL with a default of empty string, those rows would get an empty key. They would then sort wrongly under the new order, and a test of name order would fail for the wrong reason. So `addPerson` has to compute the key with `NameKey::personKey(last, first, QString())`, in the same argument order the store and the migration use. The middle name is empty here because this helper never sets one. Doing it in the helper, rather than teaching each test to fix keys afterward, keeps every seeded fixture as honest as a real save.

I also want one check that many tests can share: `peopleWithWrongNameKey`. It reads ID, the three name parts and `Name_Key` for every Member row, recomputes the key, and returns the IDs that disagree. Returning IDs, not a bool, makes QCOMPARE against an empty list say which rows are wrong. Tests will use it after migrating a version-2 file whose names include NULLs and empty strings, so it probably relies on `row.text` turning NULL into an empty string the same way the migration does. That needs a look. It also needs to work on the placeholder person and after store saves that rename someone. The helper's header needs the new declaration.